When the notebook brings a page forward, the page scrolls down to its first control, so it does not appear where the user left it (at its start, after a selection). Pages brought forward should stay where they stand. Tab, clicks, and refused fields should still scroll the control into view.

Pages are wxScrolledWindow subclasses. When the notebook brings a page forward, it calls the page's SetFocus. The page then passes the focus on to its first control. wxScrolledWindow's default ShouldScrollToChildOnFocus returns true, so the page jumps to that control instead of showing its start or where it was left. A control that gains focus by Tab, by a click, or because "Program" refused a field must still be scrolled into view. So I can't simply return false from ShouldScrollToChildOnFocus everywhere. I need to tell a page-level focus apart from a child-level one.

The approach is a flag, m_blFocusAsPage. SetFocus sets it, calls the base SetFocus, and clears it afterward. ShouldScrollToChildOnFocus returns false while the flag is set and otherwise defers to the base class. I put this in a macro so every page shell can drop it into its class body. The macro has to end in a public section so the members that follow keep their access. The page shells probably each need the macro added, which still needs a look. A test should check that bringing a scrolled page forward keeps its scroll position, and that tabbing to an off-screen field still scrolls it into view.